On Mesa's llvmpipe and softpipe, tessellated patches drawn as lines (wireframe, outline pass) still corrupt the heap when the lit fragment stage reads gl_FrontFacing, even with line smoothing off. This causes aborts or later crashes. Those lines should draw without crashing and stay correctly lit.

Today smoothTessellatedLinesFault flags Mesa's software renderers (llvmpipe, softpipe), and beginTessellatedLines only switches GL_LINE_SMOOTH off, because the smoothing stage reads one vertex past the tessellation output. The real cause is broader. The line stages give each vertex one attribute more than the tessellation stage laid out. Smoothing reads past the output, and a fragment stage that asks for gl_FrontFacing gets the facing written past it. So disabling smoothing alone leaves a heap write in place. Rather than add a second flag, I am renaming the predicate to tessellatedLinesFault, because one driver defect explains both symptoms. The same renderer check still decides it.

The declaration's comment must describe both symptoms and the workaround: draw unsmoothed, and take the polygon's side from its normal. The capability field, the call site, and the planning test rename follow. Begin/end now have to restore two states, smoothing and facing-from-normal. They also have to restore correctly when nested (outline inside wireframe). A test should pin that nothing changes on other drivers, with tessellation off, or under the fixed pipeline.